When one stock is not trading today but no feed marks it suspended, every feed keeps showing its quote from an earlier day. The whole market being closed is already handled: once every feed agrees on an earlier day, it is remembered and later cycles cost one upstream request. A single such stock gets no such memory, so every cycle it is judged stale and re-checked at the other feeds, costing an extra request each time. It should be remembered in the same way, for that day only.

Today Fetch judges each quote with JudgeFreshness, passing closedDay_ as the known closed day. closedDay_ is set only when the symbol whose feeds all agree on an earlier day is ShIndexSymbol(). For any other code that every feed shows on an earlier day, the best line is cached as good for that cycle, but nothing records the agreement. So on the next cycle the primary feed's line is judged stale again and the code goes back to the fallback feed. I plan to keep a per-code map, closedCodes_, from FeedSymbol to day, declared next to closedDay_ in the header. I set it to DayOf(local) at the same point where closedDay_ is set, for every symbol including the index. In the judging loop I pass the code's own entry if one exists, and fall back to closedDay_ otherwise. I chose a map rather than widening closedDay_, because one stock being closed must not mark the whole market closed.

The map must not grow, and an entry must not last past its day. So Batch, next to the cache_ expiry, drops every entry whose day differs from DayOf(Now()). The test adds a case on a trading day where sh601988 shows yesterday's stamp at both tencent and sina. The first cycle costs one sina request and later cycles cost one request each. All 16 codes are served, and "(昨收)" appears only for that code. The holiday and unreadable-line cases must keep their counts.